The process-wide gOutletInputs ties the calculator, its map writer and every test and benchmark to one shared global outlet. Each run and each test suite should work on an outlet of its own, so state no longer leaks between them and the global can go away.

Right now the golden test prepares each known outlet with PrepareOutlet into gOutletInputs and then passes that global to ComputeOutcome. RunSingle in the command-line tool does the same, and the map code reads the global too. So the inputs belong to the whole process rather than to one request. The fix is to let callers own the outlet. RunSingle gets a local OutletInputs and hands it to PrepareOutlet, ComputeResults, ComputeOutcome and WriteMapFile, which now takes it as an argument.

For the test files I give each one its own currentOutlet in the anonymous namespace. Cases within a file still run one after another, and a few of them read fields back after Prepare, so a file-level object keeps those checks simple. A fresh local per test would force rewiring helpers such as Prepare and DefaultMap. I still need to look for any remaining users of gOutletInputs before removing it. The golden results and the PrepareOutlet text checks should stay as they are.